During a transfer, the progress display measures the transfer rate separately for the rate label, the minimum-speed watch and the remaining-time estimate. Because time moves between these readings, the three can disagree within a single progress update: the label may show one speed while the estimate or the slow-transfer check is based on another. Each progress update should use one rate for all three so the display and the speed check stay consistent.

In Ftp1_Progress, once the size is known, the handler calls RateText(count), which takes its own CurrentRate(count). It then passes a second CurrentRate(count) to WatchMinimumSpeed. Finally it calls RemainTimeText, which gets its rate through currentRate(gStart, count), a differently named helper whose relation to CurrentRate still needs a look. So a single update reads the clock up to three times, possibly through two code paths. I want to take the rate once in the handler and hand that value to all three consumers. Merging the functions or caching the rate in a member would add state that can go stale, so I split the formatting out instead. A static RateTextFor(rate) holds the current label logic, including the "計測不可能" result when rate < 1. RemainTimeTextFor(rate, count, remainingSize) keeps the rate > 0 guard before dividing.

RateText and RemainTimeText stay as thin wrappers over the new functions, so other callers probably keep working. RemainTimeText now goes through CurrentRate(count) rather than currentRate(gStart, count). That is only a no-op if the two give the same result, which I need to confirm. The header needs both new declarations. A test should use a controllable clock that advances between calls and check that the label, the watch and the estimate all see the same rate. It should also cover a zero rate, which should give the "not measurable" text and a zero remaining time.